The 55°N solstice night-fractions test re-derives the Fajr hour-angle cosine by hand and asserts its magnitude. That checks the test's own arithmetic rather than library output, and couples the test to solar internals. The test should assert only observable night fractions.

Today FiftyFiveNorthOnTheSolstice checks the Isha and Fajr night fractions. It then builds a TSolarDay for 2006-06-21 at 55° and computes the cosine of the hour angle for a -18° depression from its Declination, expecting a magnitude near 1.206. That number only shows the sun never reaches -18° that night, which is the reason night fractions apply at all. But it restates the formula inside the test, so it verifies its own algebra against a magic constant and breaks whenever SolarDay's signature or declination model shifts, even when the fractions stay correct.

I'll drop that block rather than rework it, because the Fajr and Isha tolerances already pin the result that matters. The southern-hemisphere check against Place(-55.0) on December 21 stays as it is. The twilight edge-case table elsewhere is being retuned alongside, probably for the same solar changes, so its earlier 06:00 dawn case expectation needs rechecking too.